Choosing "Import from Library" does nothing: the library window never opens and no picture is added. It should open the library in the application's Library folder and bring the chosen picture onto the canvas. If the library shows the picture scaled down to the canvas height, it should arrive at that shown size, not its full size. A single undo should take away the picture and its resize together. "From Computer" should also offer only PNG and JPG, ignore anything that is not a real file, and redraw the canvas afterwards.

ActionImportFromLibraryExecute is empty today, so the menu entry is dead. ActionImportFromComputerExecute already shows the pattern I want: ask for a path, check it with AcceptablePicturePath, call CaptureAndPush, then run "load <path>" through RunCommand. The library import follows the same steps. First I set library_->LibraryPath to AppFolder plus "Library/" and run the dialog through prompts_. I leave if the dialog is not accepted, if ChosenPath is empty, or if the path is not acceptable. library_ is now created in CreateDialogs alongside the layers and properties toolboxes. ActionLayerToolbarExecute moves to that file as well, since it now has a real layers window to show.

The scaling rule compares ChosenShownSize with ChosenOwnSize. Only when the shown height is strictly less than the picture's own height do I run a "size w h" command. A picture that is exactly canvas height, or a short wide strip, keeps its own size. I issue the size command only if ElementCount grew, so a failed load never resizes whatever element happens to be selected. CaptureAndPush is called once, before both commands, so one undo step removes the load and the resize together. For From Computer I narrow the filter to *.png and *.jpg and add a QFileInfo isFile check. I also redraw the canvas whether or not anything was loaded.

The tests should pin down the exact command lines in History for each case. A 400×300 picture should give "load …" followed by "size 233 175", while the strip and the exact-height picture give no size line. Each import should add one undo step, and Undo should remove picture and size together. Cancelling, or having no library at all, should import nothing and add no undo step.